The debug run rewrites the user's own options. Starting it unchecks the HDD-use box, and its run settings are put in place by overwriting the window's resolutions, choices, checks and enabled controls, then "restoring" them afterwards. The box is never given back, and the choosers store the temporary values as they go. A user who presses Debug can find their setup or saved settings changed. The debug run should use its fixed benchmark options while the window and stored settings stay exactly as the user left them. The user's note, results folder and a few other personal details should still go with the run.

Right now `DebugBtnClick` disables the debug and bench buttons and unchecks `Check::HDDUse` in the view. When the diagnostic tool finishes, `RunAFile1ProcCompleted` calls `setDebugRunOptions`, which first snapshots the user's choices, checks, resolution boxes and a few enabled states into `userOptions_`. It then overwrites them: only 800×600 among the classic sizes with 2048 left alone, fixed indices for Detail, AF, AA, Demo, Heapsize, Refresh and DirectX, no today sizes, no custom size, one pass, classic report only, and the custom-config and demo-file controls disabled. Last it calls `choosersRan`, which fires `detailChosen` and `demoChosen` so the choosers take in the new picks. After that comes `sequencer_.BenchButtonClick()`, which reads the run from the window. `endDebugRun` puts the snapshot back and fires the choosers again.

This is fragile in three ways. First, HDD use is cleared outside the snapshot, so it is never restored. Second, the choosers act on the view, and they probably write to the store, so the debug values can leak into saved settings. Third, if the run refuses to start, or anything else reads the window in between, it sees debug values instead of the user's. The cause is that the run's parameters only exist as window state.

The sequencer is gaining a way to start from a `RunRequest`, and settings can be decoded into one. So I will build the debug run as a value instead of staging it in the window. `debugRunRequest` takes the user's request, obtained through `userRequest` when one is wired and otherwise a default `RunRequest`, and returns a fresh request. It has 800×600 (`kWidths[1]`, `kHeights[1]`) and fixed options: Maximum detail, bilinear filtering, no AA, the QuorvaneCoast demo, 64 MB heap, 75 Hz, DirectX 9, Fast Z off and HDD use off. It also has a default `PassPolicy` and no summary report or result files. These should be the same items the old indices selected. I considered keeping the snapshot and just adding HDDUse to it. That would still leave the choosers writing the temporary values, so I am dropping `setDebugRunOptions`, `choosersRan`, the `userOptions_` snapshot and the HDDUse uncheck entirely. `endDebugRun` then only clears `DebugMode` and the shown state.

There are some edge cases. The old code kept whatever the user had for the largest classic size, and I preserve that by adding `kWidths[kResolutionCount - 1]` × `kHeights[kResolutionCount - 1]` only when the user's sizes contain it. That uses `std::find`, hence `<algorithm>`, and relies on `Resolution` comparing equal. With no `userRequest` wired, the user's sizes are empty and the run is 800×600 alone. The note, results folder, additional info, custom config file and user demo file are copied from the user's request. Since detail and demo are fixed to non-custom items, those two files probably go unused, but that needs a check in how the sequencer interprets them. The refusal path still re-enables the debug button when `sequencer_.running()` is false.

Other pieces have to change too. The sequencer needs `start` taking a request, and `afterRun` should still fire `endDebugRun`. Someone must supply `userRequest`, likely through `decodeRequest` over the store. The option handlers' writers are being made to write from a given `MainView`, which fits options no longer being routed through the live window. The header must drop the old members and declare the new function.

The test should set HDD use and a note, then press Debug and let it complete. It should assert that the request the sequencer received has sizes exactly {800×600, 2048×1536} and each fixed option, with `minimizeHddUse` false and the note "my note". It should also assert that the view's resolutions, choices and checks equal the earlier copy, HDDUse included. The old test's capture of the view at the refusal status goes away.